The program's test suite repeats the same check for every refusal, spelled out by hand in each test: exit status, a single line on stderr containing a given phrase, and no output folder written. The copies have drifted. The missing-file test never checks that stderr is one line, and the first half of it does not check that nothing was written. Two tests also run the same real stroke files separately, once for display tolerance and once for drawn-point tolerance. I want every refusal held to the same promise, and the real-stroke checks merged into one pass that samples more files.

Right now each refusal test restates its expectations inline. RefusedEditsWriteNothing, BadFilesFailWithOneLineNamingTheFieldAndWriteNothing, InconsistentSavedStrokesAreRefused and HugeGarbageFileIsRefusedBeforeItIsRead each check the status, that Lines(r.err) has size 1, that the message contains a phrase, and that the output folder does not exist. MissingFileAndFolderWithoutStrokesAreRefused checks less. For "nowhere.json" it checks only status and message. For the empty folder it skips the one-line count. Because the contract is copied by hand, each copy can leave parts out, and this test did. A program that printed two lines would still pass.

I want a single fixture method on ProgramTest, ExpectRefused, that takes the run, the expected status, the phrase, and the output folder name, defaulting to "out". Every refusal then asserts the full contract. A free function would also work, but it needs mDir to locate the folder, so a member is the natural home. Per-test extras stay in the test body: the file path in the message for bad files and for the huge garbage file, and the empty stdout for bad files. The helper should state the shared contract, not every assertion a test might add. RefusedEditsWriteNothing currently writes to "refused". I'll switch it to "out" so it can use the default. Since every case expects nothing to be written, the folder name does not matter.

In the missing-file test, the second call runs after the first. If the first wrongly created "out", the second check would fail and point at the wrong case. With the folder checked after each call, the first failure shows up in its own place, which is an improvement.

The second problem is duplication. RealPointsOnlyStrokeIsFittedWithinTolerance takes every 50th real file and checks source points against the display within kSourceToDisplay. DrawnPointsStayNearTheDisplay takes every 10th file with --no-body and checks the loaded stroke points within 1.1 + 1e-6. Every 50th index is also a multiple of 10, so those files run twice. I'll merge both into one test that steps by 10. It runs with a body only when i % 50 == 0, which keeps the STEP-writing cost where it was, and passes --no-body otherwise. The .step size check then applies only when a body is requested, since the other runs may well not write that file.

In the merged test, the z == 0 check on display[1] moves up next to the size assertion, where it reads as part of validating the display. The test now applies the source-point tolerance check and the "points only" and SVG polyline checks to five times as many files. That is stricter, and it probably needs a look for a real file that only passed before because it was never sampled.

The tests should establish three things. Every refusal path yields exactly one stderr line with the given text and no output folder. Every tenth real stroke keeps both its source points and its drawn points within their stated tolerances of the display. Body output appears whenever it is asked for. I'll keep the comments accurate, especially the merged test's description of the three tolerances and the every-fifth body sampling.